Background work in the editor reports progress and takes stop requests in several incompatible ways. Picture import uses its own struct of two callbacks, PNG batch import and export take an atomic flag plus a separate percent callback, and sheet import and export use their own progress object. Each window wires up its own thread and queued calls. The goal is one shared way for long jobs to report progress and be stopped, so that windows and tests handle every job alike. The tests need to move to it without losing what they check.

Right now runImportJob takes an ImportProgress, a pair made of a frameDone(int) callback and a stopRequested predicate. An empty {} is passed when nobody watches. The image import window builds that pair by hand inside QThread::create and uses a shared atomic bool for stopping. The PNG paths take a const atomic_bool alongside a separate percent callback, and the sheet code has SheetProgress with report and stopRequested. The cause of the trouble is that each job invented its own reporting. I am switching all of them to the shared JobControl, which takes a report callback of (done, total, text) and offers requestStop. The window then hands runImportJob the control that its job thread supplies.

In these import tests the GIF case now builds a JobControl whose callback records done. It also checks that total is 3, since the job has three frames. That pins down that the frame count is passed through as the total, which the old int-only callback could not show. The sequence 1, 2, 3 still has to match. The stop case used to poll a predicate. Now the callback itself calls progress.requestStop() once done reaches c.stopAfter. That tests the real path, where a stop request set during a report makes the job end before it saves, and the group files still hold their old bytes. Passing {} no longer fits, because the function probably takes a non-const reference. The empty-index test therefore needs a named, default-built JobControl that is never stopped. The callback turns qint64 into int only to store it in the tests' int variables, and frame counts are small, so the narrowing is harmless here.